Opening a large file that is already valid UTF-8 costs more than it should. The bytes are read into one buffer and then copied in full into the decoded text, so peak memory is roughly twice the file size and the time includes a copy that achieves nothing. When a non-UTF-8 file goes through detection, a UTF-8 fallback decode is also run on every call, even when the detected encoding decodes fine. The decoded results and logging should stay exactly as they are, but without these extra copies and extra decodes.

Right now `decode_bytes` takes a `std::string_view`. In the common case, with no BOM and input that passes `is_valid_utf8`, it returns `std::string(bytes)`, which is a full copy. `read_file` then clears and shrinks its own buffer. That frees memory afterwards, but the peak still holds both copies at once. The detection path has a separate cost: `enc::decode(bytes, chosen).value_or(enc::decode_utf8(bytes))` evaluates its argument eagerly, so a full UTF-8 decode runs even when `decode` succeeds and the fallback is discarded.

I plan to take the input by value as `std::string`. `read_file` can then move its buffer in, and the valid-UTF-8 branch can move that same buffer into the result. I keep a `string_view` over it for all the inspection: the BOM checks, validation, `detect`, and `decode`. The move happens only at the return, after the view is last used, so the view never dangles. The BOM branches still build new text from `view.substr(...)`, which is unavoidable because they transcode. For the fallback, I check the result of `decode` first and call `enc::decode_utf8` only when it is empty, then go through `->`. `decode` probably returns an optional, given the existing `value_or`, but I should confirm that the assignment and `->` work with its actual type. The `clear()` and `shrink_to_fit()` calls in `read_file` go away, since the buffer has been moved out.

The header declaration has to change to match. I also need to check every other caller of `decode_bytes`. A `string_view` argument no longer converts implicitly, so those callers will either fail to build or need an explicit `std::string`, and callers that own their buffer should move it in.

Once the copy is gone, the validation scan becomes the main cost on this path, so `is_valid_utf8` is worth speeding up too. The tests should pin down validity at every sequence length and the boundary leads such as E0 overlong forms and F5. They should also check that the same inputs give the same answer when embedded in longer padded text, where the new fast path runs, and that the full-length sequence table does not disagree with ICU's tail check near the end of the input. For `decode_bytes` itself, valid UTF-8 must come back byte-identical with no encoding label, and the three BOM cases must behave as before.